Sending faces and vertices to the renderer through sealed memfds is slower than it should be on machines where every newly mapped page costs a trap. Today the server validates the descriptors and then maps them, so touching the mapped pages costs that trap on each one. I want the sealed-faces call to keep exactly the same checks and error messages: memfd, seals, size and limit. But it should be able to get at the bytes by copying them through the kernel instead of mapping them. The existing mapping path must keep working for callers that still want it.

Right now SealedMemfd::Map does two jobs in one function. It first validates the descriptor: it refuses an expected size above kMaxSealedArrayBytes, a descriptor that is closed, and one that is not a regular memfd. It reads the seals before the size, so that once every seal in kRequiredSeals is set the size cannot change afterwards. It then compares st_size with the announced byte count. After that it returns an empty SealedMemfd for zero bytes, or else a populated mmap of the whole file. The sealed-faces handler maps both arrays and runs CheckFacesCall over the mapped bytes. On hardware where each freshly mapped page traps, that mapping is the cost I want to avoid. A pread into a buffer the process already has is cheaper there.

The cleanest split is to lift the validation out into its own static function, SealedMemfd::Check, and return a bool with the reason in *error. Map then starts by calling Check and keeps only the zero-size case and the mmap. That way the mapping path and the new read path cannot drift apart in what they accept. The messages stay word for word, so existing callers and tests that compare error text see no difference. I could instead add a flag to Map that skips the mmap. But then a function called Map would return an object that holds no mapping, which is confusing. Two small functions read better.

For reading I add SealedMemfd::ReadAt(fd, offset, bytes, out). It loops over pread until every requested byte has arrived. It retries on EINTR and returns false on any other error, or on a zero return, since a short file at that point means the sealed size promise was broken or the system refused. pread takes an explicit offset, so the file position is never touched and reads at different offsets need no shared state. The offset goes to off_t. Check has already capped the total at kMaxSealedArrayBytes, so for checked descriptors offset plus bytes stays within that limit. I keep ReadAt free of any error text; its caller words the refusal.

Several other places have to change with this. The header declares Check and ReadAt, with a note on why reading beats mapping on such machines. The face checks need a variant, CheckSealedFacesCall, that takes descriptors and reads the records through a small buffer rather than needing a whole QByteArray. To support it, the per-face index and material test gets split into blocks checked without an early exit, and it takes the number of its first face so that face numbers in error messages stay absolute. appendSealedFaces then calls Check on both descriptors, validates through the buffered reader, and hands the descriptors on. The renderer later reads the records straight into its own arrays. Because the memfds are sealed, the bytes it reads are the same bytes that were checked. The byte-array appendFaces path also gets a way to hand its already-copied typed storage to the renderer instead of having it copied again. Whether anything else still calls MapSealedArgument needs a look.

The edge cases are these. With zero expected bytes, Check still insists on a sealed, empty memfd, and ReadAt with zero bytes returns true straight away. A descriptor missing any required seal must still be refused, with the missing seals named. Reading past the end must give false, not a hang or a partial buffer that looks successful.

Tests should pin several things. Check and Map accept and refuse the same descriptors with identical messages. ReadAt returns the exact bytes at several offsets, including one that straddles the buffer size. A read past end-of-file yields false. A sealed-faces call with a bad vertex index or material reports the same face number as the byte-array call does.